On the XZ section view, the colour scale sits at the top left whatever lies under it. A strong result there, such as a tall mast's beam, gets hidden. On a screen, the section's scale should move to the top right when the result there is weaker, so the strong result stays visible.

Today resultUnder only knows the XY plan. It reads DensityGrid and MaxDensity, and it returns 0 unless XYCalculated is 1. So for the XZ section it can't tell how much strong result a scale position would cover. The corner choice in drawColourScale already uses this weighting for the plan. For the section, the scale is simply drawn at the top left. I'll give resultUnder a plane argument and have it read grid, maximum and last indices through planeResult. The calculated flag will be chosen per plane. Cells reaching into the strip below the map area above kShape2Top are skipped, since they are not painted. For XZ with scaleWhereFree set, I compare the result under a top-left box with one under a top-right box of the same width, built from the widest step label. The scale moves right only when the right box is strictly weaker, so a tie keeps it at the top left.

The test should place a strong beam, tall but narrow, at the far left and then further right. It should check that the scale's cover is 0 in both cases. That shows the scale picks the free side rather than always taking one corner. It also exercises the XZ grid and XZMaxDensity paths.